The upgrade that makes unit codes unique regardless of surrounding blanks should not damage an installation whose codes already clash this way. Today nothing ensures that two units coded "001" and " 001 " are handled sensibly when the upgrade runs. Only the administrator can decide which unit keeps the code. So the upgrade should refuse, leave the data and the schema version exactly as they were, and say which codes clash and which stored spellings collide. Installations without such clashes should upgrade normally and afterwards reject new codes that differ only by blanks.

The schema scripts come in versions, and one named "org_codes" is where unit codes in D01.D0107 become unique once blanks are trimmed. The existing upgrade tests in this file cover other steps, such as stored name initials. Nothing yet fixes what happens when D01 already holds codes that trimming would merge. A unique index built over trimmed codes would probably just fail with a raw duplicate-key error that names one pair. Worse, a half-applied step could leave the version or other objects changed.

I don't want the upgrade to resolve clashes on its own, whether by trimming, renaming or dropping rows. Which unit keeps "001" is a business decision. The upgrade should check first and raise a db::Error whose message contains "differs only by blanks". For each clashing group it should name the trimmed code followed by " (" and each stored spelling in single quotes, such as '001.001' and '001.001 '. Every group has to be listed, not just the first, so the administrator can fix them all in one pass. The whole step must roll back. installedVersion stays at the version before org_codes, and the trimmed index (d01_d0107_trimmed) must not exist afterwards.

The test has to find that earlier version without hard-coding it. It walks SchemaInstaller::scripts() and takes the version of the script just before org_codes, asserting it is positive. It then upgrades a fresh database only that far with scriptsUpTo(before), inserts the codes through D0107, D0101 and D0127, and records a dump of D01 ordered by name. After the upgrade attempt the dump must be identical, whether the upgrade refused or succeeded.

The cases are chosen for their edges. One case has a trailing blank beside a code that also has a parent "001". Another has two separate groups in one database: a code with blanks on both sides, and a code with several trailing blanks. A control case holds distinct codes that share prefixes, "001.001" against "001.0011" and "001" against "0010". Only blanks may count, so prefix or length overlap must not be taken for a clash. In that case the version must move past before. Inserting '0010 ' must then throw, which shows the index really enforces the rule from now on.

Each case needs a clean database, so the loop calls TearDown and SetUp and removes the files left in the fixture's folder. SCOPED_TRACE names the case. The message checks print the full message on failure, so a wrong format is easy to diagnose.